When the map has the keyboard, moving its cursor shows the column's text in the status bar. That text stays there after focus moves elsewhere, such as to the block list, and then describes a cursor that is no longer active. The text should go when the map loses the keyboard. It should not wipe a message shown by something else since.

Today TMap_View emits Cursor_Moved only when its cursor moves. The main form's handler passes the text straight to Main_StatusBar->showMessage. Nothing ever withdraws it, so after focusOutEvent the column description lingers. I'll have focusOutEvent emit Cursor_Moved with an empty string. The signal comment needs to document that meaning. I prefer this to adding a separate signal because the status bar only needs one channel for the map's text. In the handler, an empty text must not blindly call clearMessage, because another action may have put its own message up since. So the form remembers the last cursor text in a new member. It clears the status bar only if the current message still equals that text. Focus can also change while the window is being destroyed, so the destructor must disconnect Map_Canvas from the form too, alongside Map_View.

The test extends the existing arrow-key test. It moves the cursor with Key_Left, which shows a column's text. It then gives List_Block_ListBox focus and expects currentMessage() to be empty. Ideally a later test would also check that a foreign message survives the focus loss.